The helper-instance tests read a file's size without opening it in two different ways. The second test has a small helper for this, placed halfway down the file. The first test spells out the same attribute query inline, in a multi-line wait condition. The two test names are also long and list steps rather than say what each test shows. I want one way to read the size, usable by every test in the file, and shorter names that state each test's point. Test behaviour should not change. This keeps the tests easy to read while the surrounding test code is being tidied.

Today the file has two copies of the same idea. In the stale-file test, a local WIN32_FILE_ATTRIBUTE_DATA is declared uninitialised, with a comment that the file is never opened. The wait lambda calls GetFileAttributesExA and then checks nFileSizeLow == 4. Further down, after the hooked UsersCreateFile and UsersDeleteFile functions, there is a SizeOf helper. It zero-initialises the data and returns nFileSizeLow, or 0xFFFFFFFFu if the query fails. The second test uses that helper. The first test cannot, because it comes before the helper in the file.

The simple fix is to move SizeOf up near Popup, at the top of the anonymous namespace, and have the first test's wait call SizeOf(instance_) == 4. I keep the "attributes only, the file is never opened" note as the helper's comment. It matters because the test's own comment warns that a reader holding the file keeps the helper from opening it for writing. Anyone reusing the helper should know it does not take a handle.

I checked that the wait condition means the same thing. Before, a failed query made the lambda return false. Now it makes SizeOf return 0xFFFFFFFFu, which is not 4, so the condition is still false and the wait keeps polling. A successful query still compares only the low size word against 4. The wait message, "the stale fifth byte to go", and the kUntilDone timeout stay as they are. One small gain is that the data is now zero-initialised instead of left uninitialised. The second test's calls to SizeOf need no change once it is defined earlier, since the name and signature stay the same.

The renames are only for reading. TheHelperReplacesAStaleFileHoldsItAndQuitsWhenAsked becomes TheHelperTakesOverAStaleFileUntilItIsAskedToQuit, which matches the comment above the test about a stale file being taken over by the helper's claim. OneClaimAtATimeAndReadersSeeOnlyLiveWindowsAlsoForAUsersHelper becomes OneClaimAtATimeForALiveWindowAlsoByAUsersHelper. Test filters or CI lists that name these tests by string would need updating. I should search the project for the old names before settling on the new ones.

This goes along with tidying the scenario tests, where shared helpers such as Lines move into a common header. No new assertion is needed here. The existing tests already pin down the behaviour: the fifth byte of the stale file goes, and the file names the helper's live window. They should pass unchanged for both the normal and the read-only stale file.